Two behaviours of the calculator are wrong and the end-to-end tests should pin the fixes down. First, Delete clears everything, just like Esc. It should clear only the number being typed, so "20+7", Delete, "5", Enter gives 25; Esc should still clear the whole calculation. Second, the tape file is chosen in an "open" dialog, and it is Polish only where Qt's translations happen to be installed. It should be a Polish save dialog. Because the tape is always appended to, choosing a file that already exists must not ask about replacing it.

The end-to-end test currently treats the file dialog as an open dialog. fileDialogSpeaksPolish checks only that one dialog opens, that the accept button reads "Otwórz" and that the caption stays, and it skips entirely when qtbase_pl.qm is missing. On such a system nothing about the dialog is checked at all. For Delete, the window test's old row expects "12{Del}" to show " 0", the same as Esc. So Delete works as a full clear, and the end-to-end suite never tells the two keys apart.

For Delete, I add a sequence next to the Enter checks. Typing "20+7" then Delete should show "0", not " 0". The missing leading space shows that only the entry was cleared; it is not the cleared state that Esc leaves. panel(3) should still read "dodawanie". Then "5" and Return should give " 25". The same keys with Escape should give " 0", and after "5" Return the result is " 5". Side by side, these show exactly what separates the two keys.

The table-driven cases run through keyNames and click each control by name. Delete is no longer a control's key. It belongs to the display, and the window test now expects it to be named in the display's tooltip. Clicking it as a control would be wrong. So when keyNames yields kDeleteKey, I send a real Qt::Key_Delete to the window and click everything else as before. I could give Delete a hidden control instead, but that would fake the very thing being tested.

The dialog test needs far more detail, and AutoAnswer now records a SeenDialog while the dialog is open. I check the object name "CommonDialog1", AcceptSave, AnyFile, and that DontConfirmOverwrite is set, because the tape is appended to and never replaced. I also check the calculator's own texts: the title "Wybierz plik zapisu" and the labels Zapisz, Anuluj, "Nazwa pliku:", "Typ pliku:" and "Szukaj w:". These must hold with or without Qt's translations, so they come before the skip. I compare the button labels with the "&" removed. A cancelled dialog must leave the caption as "Rachomat Tryb Normalny" and raise no box. Only the name filter "Wszystkie pliki (*)" comes from Qt's own catalogue, so only that check sits after the QSKIP.

The overwrite case needs its own test, because the real risk is a question that stops the user. I write an earlier tape line into the file with an ofstream first, which is why the test needs the fstream header. Then I choose that file and expect no boxes, no overwrite confirmation, and the file path as the window title. I still need to check the helpers. AutoAnswer now runs the dialog's accept from its own event loop, so any question the dialog asks should show up in boxes rather than being skipped past. After "2 + 3 =" I expect " 5" on the display and the file to hold the earlier bytes followed by the new line. That proves the existing content is appended to, not truncated.

Edge cases to keep in mind: Delete right after equals, which the window test now covers as "0". Also, the dialog guard in AutoAnswer must count a closing dialog only once, or the assertion that dialogs equals 1 would break. The window test's tooltip checks for Esc on CE and Delete on the display go with this behaviour, as does the Win32 side. Those probably need a look to make sure they agree with these expectations.